When ramulo is started with Qt's own platform option, for example "ramulo -platform offscreen /", it still insists on DISPLAY or WAYLAND_DISPLAY. It refuses to start with code 1, or trips over the option while parsing the command line. That makes headless runs, such as in tests or CI, impossible, even though Qt can open the window perfectly well on the chosen platform. When a Qt platform is named explicitly on the command line, ramulo should accept it, skip the missing-display refusal and bring the window up. The command-line tests should cover this case.

The commandLine test launches the built program with every display variable stripped from its environment. It waits up to 20000 ms for it to finish and then compares the exit status, code, stdout and stderr against the data table. Every row so far ends with the process exiting. The help and version rows exit with 0. The parse errors exit with 2, with the "Pour en savoir plus" hint. The "a folder, no display" row exits with 1 and the message about neither DISPLAY nor WAYLAND_DISPLAY.

The gap is that the no-display check does not know about Qt's "-platform" option. A user who writes "-platform offscreen /" has said exactly where the window should go, so refusing for lack of DISPLAY is wrong. The parser also has to get through those two words. It must not report "-platform" as an unknown option, and it must not count "offscreen" as a folder. Otherwise the same line would be rejected as "two folders" with code 2. I will adjust the parser and the display guard together in the program source. I also want to check that the "--" row still treats "-v" as a folder, so the existing no-display refusal keeps firing there.

For the test, a successful launch never exits by itself, because the window just stays up. So the existing pattern of waiting for finish and comparing output cannot express it. I will let the code column carry a sentinel, -1, meaning the window is up. In that case the test asserts that the process has not finished within 1500 ms, then kills it and waits for it to end before returning. I prefer this to adding a quit-after-timeout option to the program, which would grow the user-facing surface only for testing. I also prefer it to a separate test function, since the row sits naturally next to its no-display sibling and shares the stripped environment. The kill plus the second wait keeps the QProcess from being destroyed while the child is still running.

Edge cases: 1500 ms is a heuristic. A slow startup that fails after that window would go unnoticed, but a refusal or parse error exits almost at once, so it catches the regressions I care about. Using "offscreen" keeps the row independent of any real display on the build machine.

While I am in the data function, the rows have become awkward under automatic formatting, which wraps and splits them unevenly. I will factor the repeated version string into a local and fence the table with clang-format off/on, so the short rows each read on one line. I will also document the -1 meaning next to the code column.